When the terminal goes away mid-run (SIGHUP, or on Windows the console closed, a logoff or a shutdown), the run should end the way Ctrl-C does: ports restored and remaining ports recorded as interrupted. The report should stay the record, not turn the run into failures over standard output.

Today the handler sets a single interrupted flag, on POSIX and on Windows alike. After a hang-up, write_stdout fails for every result. publish then calls lost for "standard output", and that probably bumps st.lost. Outside a watch, give_up checks st.lost first, so ports not yet started come out as failed with "the record cannot be written" instead of interrupted. I want the flag to say why it was set: 1 for Ctrl-C, SIGTERM or Ctrl-Break, and 2 for SIGHUP or the Windows close, logoff and shutdown events. A new port_hung_up query, declared beside port_interrupted, reads it.

publish should skip the standard-output loss only when the terminal hung up and the report append succeeded. Without a report, the lost line is still a real loss. give_up should check port_interrupted before st.lost. I still need to confirm that port_catch_interrupts actually installs SIGHUP. A test should send SIGHUP with a report open and expect interrupted records and no lost-output complaint. A second test without a report should still see the loss.